Playing a log a second time from the start adds its records on top of the histograms from the earlier run or scan, so the result is double-counted. Each run of a log starts at its first record, so after a run the histograms should match one straight play of that log.

In OpenFinished the window closes histogram_review_, whose rebuilds follow the position of the log being replaced, and then starts app_.session.Play. Nothing empties the histograms in between. Every ADXHistogram in app_.definition still holds the counts from the last run or scan, and the new run keeps adding to them. Closing the review only stops the background rebuilds. It does not reset the data.

When prepared.log.state() is DataLogState::Open, I mean to walk app_.definition.objects(), call ClearHistogram on each one that definition::As turns into an ADXHistogram, and mark the views with kHistogramsChanged and kPositionChanged so the pages redraw the empty state right away. I tie the clear to the open state, not to a successful Play, because a new run replaces the old one whether or not it starts cleanly. That makes sense but still needs a check. The test should load the demo definition, play a demo log to the end twice at speed 0, and compare the histogram text against a straight play after each run.